The USB worker of the HID DFU flasher has three copies of the "send an erase command, then poll until the bootloader stops erasing" sequence: report-mode flashing, bulk-mode flashing and the storage erase. The copies have already drifted. An abort ends one way in bulk mode and another way elsewhere, and only the storage erase names the bootloader's error. A later fix to one copy is easy to miss in the others. I want one erase-and-wait path for all three, with each operation's current results kept exactly: the same result codes, the same step names and the same abort behaviour.

Today each of `flashReports`, `flash_bulk` and `eeprom_erase` calls `sendCommand` with an erase command and logs "Erasing...". Each then runs `awaitIdle` on `getStatus` with `DFUStatus::Erasing`, `EraseStepMs` and an unbounded wait, and maps the four `Wait` outcomes itself. The mappings differ. A failed send names "erase" in both flash paths and "erase storage" for the storage erase. `Wait::Aborted` calls `concludeAborted` in report mode and in the storage erase, but in bulk mode it falls into the same branch as `Wait::StatusFailed` and ends as a `CommunicationError` "get status". `Wait::BootloaderError` gives a bare `EraseFailed` in both flash paths, while the storage erase adds "internal error %1" filled from `dfu_error_string(status.error)`. On idle, the flash paths carry on and the storage erase concludes `Done` with "SPI flash erased".

I will fold these into one private member, `erase`. It takes the device, the command byte, the argument and the step name, plus two switches: `abortIsFailure` and `nameError`. It returns true on idle. On false it has already concluded the operation, so each caller only decides what to do next. I considered one helper that always calls `concludeAborted` and drops the error text, but that would quietly change what bulk mode and the storage erase report. The two booleans keep the three behaviours as they are. The abort case can fall through to the status-read failure when `abortIsFailure` is set, which mirrors the shared branch bulk mode has now. The switch covers every `Wait` value, but I still end the function with `return false` so compilers see a return on all paths.

Each caller needs care. `flashReports` passes `uint32_t(imageSize)` as today and simply returns on false. `flash_bulk` returns bool, and its `end` lambda concludes and returns true. Since `erase` already concludes, bulk mode must return true directly rather than go through `end`, or it would conclude twice. I will note at that call that an abort there counts as a failed status read. `flash_bulk` still declares `status` and `read` after the erase, which I assume its later steps use; in `flashReports` only `status` stays, and I need to check that nothing further down there still wants the old `read`. `eeprom_erase` shrinks to one call that concludes `Done` with "SPI flash erased" on success. For the bare `EraseFailed` I pass an empty `QVariant`. I should confirm that this matches what `conclude` received before, when it was called with no second argument.

The header needs the declaration and a comment that sets out the contract: an unbounded wait, the step name on a failed send, `EraseFailed` with optional text, and abort handling. The UART worker has the same kind of duplication between `eraseDone` and `blockWritten`. There I merge them into one wait keyed on the busy flag. It passes the unbounded flag only for erasing, gives `EraseFailed` for an erase error and `FlashingError` with `flashingError(donePercent, ...)` for a write error, and keeps abort and status failure together as "get status", as both do now.

One edge worth keeping in mind: `EraseApplication` takes the image size truncated to 32 bits in report mode, and `flash_bulk` already passes an unsigned value. Both stay as they are.

The tests should pin down that results do not change: a successful flash in both modes gives one result with code 0, and the error table still produces the same codes and parameters for erase errors and failed sends. The test files repeat a runner-and-recorder setup. A small helper that starts the op, checks that the runner actually became busy, then waits for idle makes the bulk-mode and error cases stricter; bulk mode and the error cases never checked that the runner became busy.